Exported documents (DXF, CSV and the like) write numbers in shortest form. That can mean exponent notation or "-0", and computed coordinates come out with long binary noise such as 154.11800000000002. Field-book values should be written exactly and without exponents, and computed values rounded to a fixed, user-settable number of decimals.

Today every document number goes through PutNumber. Its fast path, PutShortDecimal, falls back to scientific form whenever that is shorter, keeps the sign of negative zero, and otherwise defers to PutShortest. So a host-computed value prints every digit it took to round-trip. I want one policy for all formats. There will be an exact writer that gives the shortest round-tripping text in fixed notation only, and a fixed-decimals writer that rounds from the exact binary expansion with ties to even. Both drop the minus from any text that shows zero. I will reuse PutShortDecimal behind a fixedOnly flag instead of writing a second fast path, and leave Number and PutNumber as they are for the trace.

Fixed notation of the smallest double needs "-0." plus 324 decimals, so buffers grow to kFixedRoom (400). A quick fixed path scales by a power of ten below 1e12 and returns null when the fraction lies within 1e-3 of a half; a general path handles those cases. The DXF writer, TextBuilder and CSV style then pick exact or fixed depending on whether a point is computed. That needs a decimals option defaulting to 4, with 9 as the most. Tests should pin down no exponent for 1e-4 and 1e5, "0" rather than "-0.000", 154.1180 for 154.11800000000002 at 4 places, exact half ties, and inf/nan.